The admin import-file command gets only an input and an output stream. Any diagnostic it prints would land in the same stream as the generated configuration, which can be redirected straight into an importable file. The command should have a separate error stream so that its output stays loadable.

Today import_file_command takes its arguments plus a stream bundle built from an input and an output stream only. The round_trip helper in the test writes whatever lands in out to the import file and then calls pwd::load_reg_configuration on it. So stdout has to carry nothing but configuration. With only out available, a warning or error message has nowhere to go except that same stream, where it would break the import. I am adding an error stream to the bundle rather than having the command send diagnostics to a global stderr, because keeping every stream injectable lets tests capture each one.

The bundle probably changes shape, so every caller has to supply a third stream. Other call sites of the bundle still need a look. In the tests, round_trip and OutputFileIsOwnerOnlyAndImportable now build an err stream and pass it in. The existing checks still pin the key property: out ends up empty when --output is given, and the round-tripped configuration loads cleanly.